The archive-loading step in the extraction dialog still relies on exceptions thrown by the core readers. The core now reports failures as returned values, so this caller has to check those results instead of catching. A non-GOB file must still be rejected with the usual prompt, and an I/O failure must still clear the lists and show the error text.

Right now TGG::LoadGob creates a TGobArchive and calls ReadGobHeader, which returns false when the signature is wrong. It then calls ReadGobDirectory and catches std::exception to show error.what() through ShowIOError. The core readers no longer throw: ReadGobArchive returns a TResult<TGobArchive>, and IsNotAGob tells a bad signature apart from other failures. So the try/catch has no reason to stay, and the include of <exception> goes with it. I'll use ReadGobArchive rather than calling header and directory separately. That mirrors TRes::ReadArchive and avoids handling two result checks here.

The order of checks matters. The not-a-GOB case comes first. It sets Rejected, shows NotAGobMessage, and leaves the previous Archive and the lists untouched. Any other failure resets Archive, clears the items, and shows the failure text converted with fromLocal8Bit. Only when the read succeeds is the value moved into Archive and Rejected cleared, so a partial read can never replace the archive. A test should open a file with a bad signature and check that the old items stay. It should also open a truncated directory and check that the items are cleared and the I/O message appears.